Writing an I2C EEPROM is slow and not reliable enough. Each page goes out as many small adapter exchanges: start, address, one per data byte, stop. After each page the tool then sleeps for a fixed write-cycle delay instead of checking whether the chip has finished. The write should send each page in as few exchanges as possible and wait only as long as the chip is actually busy. A failure must still report a useful address: the page, the byte that was refused, or the next page.

Right now IICWriteThread does one page like this. It calls IICStart and IICSendAddress, calls IICWriteByte once per data byte, calls IICStop, and then calls CH341SetDelaymS with IICWriteCycleMs. Each of these helpers is probably its own USB round trip, so one page costs roughly one trip per byte. The fixed delay also ignores when the chip actually finishes its write cycle. It waits longer than needed when the chip is fast, and it cannot detect a chip that never finishes. The fault addresses differ by step. A failed start or address reports pageStart. A refused byte reports that byte's address. A failed stop reports pageStart. A failed delay reports the address after the loop.

The device layer now offers CH341I2cPageWrite. In one chained exchange it sends the address phase, the data with a status for each byte, a stop, and a first ACK poll. It then keeps polling through waitWriteCycle until a deadline. It reports how many bytes were acknowledged. Keeping the per-byte helpers and only swapping the fixed delay for polling would leave the many round trips in place, so I use the chained call. I build the address phase with AddressPhaseOf. A zero-length phase means the geometry is unusable, so I fault at pageStart without touching the bus.

On failure I turn the acknowledged count back into an address. If the count is below the phase length, the address phase failed, so I report pageStart. Otherwise I report pageStart plus the number of data bytes acknowledged. That gives the refused byte, or pageEnd, meaning the next page, when every byte was accepted but the write cycle did not end. A link failure before any count comes back also leaves the count at zero, which gives pageStart. On success I set address to pageEnd, because the byte loop no longer advances it. The Uch_i2c include becomes unused here, as it does in the read and probe code. Tests should check the fault address in all three cases: refused address phase, refused byte k, and write-cycle timeout. They should also cover a short final page and check that step is called once per page.